Journalling received messages costs one write call per record, so a burst of quotes means hundreds of system calls per batch. The records of a batch should be written out together, and each must still reach the journal whole and in order by the batch's end.

Today journal_write goes straight to RecordFile::write for every record. The class already has write_buffered, which batches records until flush() or a full buffer, but it only does length-prefixed records. The journal also writes records without a length. So I give write_buffered the same with_length choice write has, defaulting to true so alltrades callers stay unchanged. Without a length, the payload-size refusal does not apply, which matches write's rule. The header comment has to say it appends a record "as write() does".

In Library, records go through the buffer only while a batch is being received. The batch end calls flush(). A direct write outside a batch must first flush what the buffer holds so order is kept. A test should check three things: a batch of quotes costs only a few write calls, every record lands whole and in sequence, and buffered and one-by-one output are byte-identical.